The sources don't match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of being indented. Include blocks are in the wrong order. Array initializers aren't aligned. Every file, including this scene-rendering benchmark, should be reformatted to the agreed style so diffs stay clean and a formatting check can pass. Behaviour must not change.

This benchmark file has two spots the formatter would rewrite. The kSmallImages initializer packs five names on the first line and three on the second. The formatter wants them laid out four per row in aligned columns. The setPosition call inside runScene's sprite loop is wider than the limit, so its brace-initialized point needs to move to its own continuation line. Nothing about the arithmetic changes: positions still come from 20 plus (i*37)%440 and (i*53)%280, and images are still picked by i modulo the array size. The benchmark output should therefore be identical.

I am not hand-editing just the long lines. I am running the formatter over the whole tree, so header access specifiers get their two-space indent, system includes like unistd.h move ahead of project includes, and other long calls wrap consistently. The check is simple: the project builds unchanged, and a formatter dry run reports no differences afterwards.